When a configuration edit is kept on the page and not sent (Transmit-on-click is off, there is no link, or the window is disabled), and then a frame like WorkMode or Service Time goes out, the car file gets auto-saved from the page. It ends up holding values the controller never received. The car file should save only what the controller actually holds. After a Transmit, the file should take the page's values along with the controller.

CFG_Parameter_Changed in the form returns early on several conditions: UI not ready, Transmit_Now off, not connected, or window disabled. All of these are treated the same way, so nothing records that the page now differs from the controller. CFG_Auto_Save_Due checks only that the car number was read and that the file name matches. Any later save then writes the page's unsent edits into the car file. Button_CFG_DefaultClick and a loaded configuration file cause the same mismatch. I'll add Page_Unsent to Request_State. CFG_Auto_Save_Due will refuse while Page_Unsent is set.

I'll split the early return in CFG_Parameter_Changed. When UI_Ready is false, the values are being loaded by code, so that case still returns silently. The other conditions will set the flag before returning. Default sets it, and so does Load_CFG_File when it brings configuration groups. A full read in Receiv_CFG_All clears it, but only if the block was not short. A whole-page write is marked by Page_Going, and when it ends, Show_Transmission_Status clears the flag. I won't clear it on every write end, because single-frame writes such as WorkMode carry none of the page's values. The test should edit RPM with Transmit_Now off, then send WorkMode or the service time. It should check that the car file keeps the controller's RPM, and that a later Transmit moves both the controller and the file to the edited value.